The number of book fields is only reachable as a member of the RecordSet class, so code that just needs the column count (the table model, the spreadsheet export) must go through that QObject class. The count should be available directly in the store namespace.

Today the count of 9 lives as a static constexpr inside RecordSet. RecordSet's Row alias, BookTableModel::columnCount and Workbook::copyFromRecordset all read it from there. That ties a plain schema fact to a class whose real job is running the record source and tracking EditMode. I am moving the constant to namespace scope as store::FieldCount. RecordSet's Row array can keep writing FieldCount unqualified, because name lookup from inside the class reaches the enclosing namespace. The constant has to be declared before the class for that to work, probably in the same header or one it includes.

This is a pure rename with no change in behaviour. In copyFromRecordset, the cells vector is still sized by the count and the inner loop still covers the same columns. Other uses of RecordSet::FieldCount in the project still need a look, because any that remain will fail to compile. I would rely on the build to catch them, plus a check that columnCount still matches the width of Row.